The end-to-end test suite starts one virtual X screen for all its tests. Every so often a test fails partway through because that screen goes away. The likely reason is that the screen sits on the lowest free display number, and other X programs on the machine use those same numbers. The suite should get a screen that stays up for the whole run, even on a busy machine where other sessions or suites are starting their own servers. When a test fails anyway, the log should say whether the screen was still running and what it printed.

Right now DemarrerEcran starts Xvfb with -displayfd 1 and lets the server pick the first free display number starting from 0. It reads that number from the server's standard output, waiting up to 10 seconds for a newline. It then runs xdotool getdisplaygeometry against that display in a loop until one call succeeds, within 20 seconds from the start. After that the suite trusts the screen for every test. The comment above the function explains why it uses one screen per suite: with a screen per test, a new server could take the number of one that had just stopped. That decision stays as it is.

The trouble is where the number comes from. The first free number from 0 is also the number every other X program grabs first. Another Xvfb, a desktop session, or a parallel run of this same suite can end up competing for it. The readiness check only proves that some client got through once. It does not prove that our own server owns the socket. If our server lost the race, xdotool may have reached someone else's server, or ours may exit later. In both cases the screen disappears mid-test and nothing in the log explains it.

My plan is to pick the number myself, well away from the low range. I'll start at 300 plus getpid() modulo 400, so parallel runs of the suite tend to land on different numbers. From there I'll walk through at most 20 candidates. Any number that already has /tmp/.X<n>-lock gets skipped. For each candidate I pass ":n" to Xvfb and set s_affichage before probing. I'm not keeping -displayfd. It always searches upward from 0, and it would only tell me after the fact which number I landed on, not steer me away from the busy range. The unistd.h include is needed for getpid.

Checking for the lock file is racy on its own, because another process can take the number between my check and Xvfb's bind. So the readiness loop also has to watch our own process. It keeps probing only while s_xvfb->state() is Running, with a 10-second budget per attempt. If Xvfb exits because the number was taken, or the probe never succeeds, I kill the process, wait for it to finish, and move on to the next number. That is also why the QProcess is created fresh inside the loop. If waitForStarted fails, Xvfb itself can't be launched, so I return false at once instead of trying other numbers. If all 20 numbers fail, the function returns false.

For diagnosis, TearDown gains a block that runs only when HasFailure() is true and a server exists. It prints the display name, whether Xvfb is still running or has ended, and whatever it wrote to stderr. That answers the first question directly: did the screen vanish, or did the test fail for another reason? It goes before the existing per-process output, which stays where it is. The early return at the top of DemarrerEcran, used when a server is already running, also stays, so the suite still shares one screen.

Other code that reads s_affichage, such as the environment given to launched programs, probably needs no change, since the variable keeps the same ":n" form. That is worth a quick look. To test this, the suite should run while another Xvfb is deliberately holding a number in the chosen range. The next number should be picked, and all tests should pass. A failing test should print the screen state and Xvfb's stderr.